The UserFiles test fixture carries its own logic for switching into its fresh temp folder and switching back afterwards. Other tests that need to run inside their temp folder would have to copy that logic. The behaviour should live in one shared place that any test can reuse, with identical semantics.

Today UserFiles derives from TempFolderTest and overrides SetUp and TearDown. SetUp calls the base, records fs::current_path() in m_Started, then changes into Root(). TearDown restores m_Started before calling the base TearDown, so the folder is left before it is cleaned up. That ordering matters and is easy to get wrong in a copy, so I'm moving it into a reusable WorkingFolderTest next to TempFolderTest in the shared test header. It keeps exactly the same sequence and holds the started path privately. I'm choosing a separate subclass over folding the behaviour into TempFolderTest itself, because tests that only want a temp folder shouldn't have their working folder changed.

UserFiles then simply derives from WorkingFolderTest and keeps only its EntriesIn helper. I'll check that the file includes the header that defines WorkingFolderTest. The existing UserFiles tests should keep passing unchanged. A useful extra check is that the working folder after a test matches the one it started in.